Running the keshcli importar-comprobantes command on a large voucher file prints nothing until the whole import finishes, so the user cannot tell how far it has got. It should report lines processed out of the total as it runs, without mixing that into the final summary on standard output.

Today Run resolves the fiscal year with YearFor and calls vouchers::ImportVouchers(dsn, ej, o). It waits for the returned ImportReport and then either prints the error message to stderr and returns 1, or goes on to print the summary. Nothing reports progress in between. The cause is on the import side: ImportVouchers gives the caller no way to be told about progress. So the import function needs to take an optional callback that receives the number of lines done and the total, and I still need to check how often it calls that callback.

In the command I pass a small lambda that prints "done / total líneas" to stderr. I choose stderr over stdout so the summary stays alone on standard output, and anyone piping that output still gets only the summary. Other callers of ImportVouchers probably should not have to change, so the new parameter should have a default that means no reporting. A test should check that the callback gets increasing counts ending at the total, and that stdout contains only the summary.